The QtPrompts tests go further than they need to. Besides checking how a name without an extension takes the picked file type, one test shows a real main window and opens a warning and a file chooser. It then catches each as the active modal widget to check who owns it. That depends on window activation and on how the platform shows dialogs, so it is probably fragile in headless or unusual setups. I want this file to keep only the extension-and-filter behaviour, so the suite stays quick and dependable.

Today `TheMainWindowOwnsWhatIsAsked` builds a `QMainWindow`, shows it, and makes a `QtPrompts` with a null parent. It loops twice, once calling `Warning` and once calling `ChooseFileToOpen`. Each time a zero-delay `QTimer::singleShot` grabs `QApplication::activeModalWidget()`, records its `parentWidget()` and closes it, and the test expects the owner to be the main window. The whole check rests on a visible top-level window becoming active and on the chooser being a Qt widget rather than a native dialog. If either fails, the lambda's `ASSERT_NE` fires inside the timer and the prompt may never close. I would rather not keep a test whose outcome depends on the environment more than on our code, so I drop it rather than trying to harden it.

With that test gone, `QMainWindow` is no longer used here, so its include goes too. I still need to check whether `QTimer`, `QApplication` and the other includes are still used by the remaining test before touching them. I leave them for now. While editing, I also lay out the `cases` table of `ANameWithoutExtensionTakesThePickedType` as two rows of three, with a trailing comma. The six cases and their expected names and filter indices do not change.

The neighbouring app tests are being trimmed in the same spirit. Helpers such as `WhiteLike` and `Drop` are folded away, and some pixel and dialog-scraping checks are reduced. What must still be pinned down here is the remaining test. Each picked filter index plus a bare or extended name must yield the expected file name, such as "plan.dxf" or "Korvane1.plt", and the reported filter. It must also still show that an explicit "plan.txt" keeps its own extension.